Several lines in the library code run past the line width we now want for the project. They include the key-clash message builder, the mouth-position count read in readFaceChannels, and the preview-bitmap read in loadLayout, and the same is true in the neighbouring library, insert and menu sources and tests. Long lines are hard to read side by side and in review. Rewrap them to the narrower width so that the formatter passes cleanly. Behaviour, messages and output must stay exactly the same.

Today keyClashMessage builds its text as one concatenation that spills past the width limit. In readFaceChannels, the statement that reads h_MouthPositionHasChannelsAssigned into n with clampedUnsigned<std::uint32_t> is too long. In loadLayout, so is the ternary that picks the preview bitmap from h_WhichPreviewBitMapFile or falls back to 100. None of these has a logic problem. They just exceed the narrower width the project is moving to. Other statements nearby, such as the ControllerChannel read, already fit and can stay as they are.

I want the wrapping to be what the formatter itself produces, not hand-tuned, so that re-running it is a no-op. That means accepting its choices even where they look slightly odd. The message builder, for example, gets broken at the + operators, and the adjacent string literals that were already split stay split. It is important that those literals still concatenate to the same text. The quotes and spaces around "keeps a New Key" and "already belongs to Channel" must not shift, because users see that message and tests may compare it.

The same reflow has to reach the other sources and tests touched by the narrower limit. These are the insertEffectGroup declaration and definition, the snprintf calls in the library writer, the addLayoutToLibrary and check declarations, the LibraryMenu dialogs, and the insert and fuzz-regression tests. Nothing new needs testing. The existing suite, including the insert refusal cases and the fuzz regressions, should pass unchanged, and a formatter check should report no differences.